The final-stage Names & Faces window has its own face-browsing logic. Clicking a face cell to highlight it is coded there, and so is using Left/Right to move within a page and Page Down/Page Up to turn pages. Other face windows need the same behaviour. It should live in one shared place so that every screen browses the same way.

Right now frmNamesFaces_Fin::gridMouseDown returns early if the stage has ended, then reads the mouse row and column of gSoru and returns early if the pointer is off the grid. It then takes the cell's CellData tag and calls setActiveFace unless the tag is empty or already the current face. keyPressEvent switches on Left, Right, PageDown and PageUp, and Left/Right are bounded by 1 and FacesPerPage. Anything else, and every key once the stage has ended, goes to NamesFacesWindow::keyPressEvent. All of this relies only on the base class's currentFace, setActiveFace, nextPage, previousPage and stageEnded, so I am moving it into NamesFacesWindow. There will be one helper that takes the grid and one that takes a key code and reports whether it handled it. Keeping the dispatch to the base keyPressEvent in the subclass lets each window decide on fall-through.

One ordering detail: the key helper does not check stageEnded, so the caller has to test it first. That keeps ended-stage keys going to the base handler exactly as before.

Tests should cover:
- A handled browse key is consumed and does not reach the base handler.
- Left at face 1 and Right at FacesPerPage are still consumed but do nothing.
- A click on an untagged cell, or on the current face, does nothing.